A "TEXT" row is read as a box whenever its Descripcion happens to parse as box pairs. So an annotation from another program, or one that has a colour, is taken for a box. Examples are texts like "indice=3;anchura=270;altura=300", "altura=330;" and "anchura=270;indice=3". Only rows the program itself wrote for a box should count as boxes. Everything else should stay an annotation with its text intact.

Today esFilaDeCajaPorSusCampos treats a row coded kCodigoTexto as a box whenever sonParesDeCaja accepts its Descripcion. That check walks the text with recorrerPares and accepts any mix of indice, anchura, altura and oculta whose values read. It ignores order and repetition, and it probably tolerates stray separators. It also never looks at the colour field. Every annotation the program writes carries a colour, so a coloured row with pair-like text still becomes a box.

I will tighten both sides. The row must hold no colour in cantidad. Since cantidad is an optional, 0 (black) counts as a colour. The text must also be exactly what the program writes: keys in the order indice, anchura, altura, oculta, each at most once, whole-number values with no surrounding spaces, oculta only "1", and no empty pieces, which rules out a trailing ";". The header comments in both files need updating. In the malformed-rows test, I will add three TEXT rows: full pairs with cantidad 0, a trailing semicolon, and reversed order. Each must come out as an annotation keeping its text verbatim.